The command-line records download does not read the instrument's memory the way the window's download does: it has its own loop for the index and for each record. The two can drift apart in retries, time-outs and what counts as an empty memory. Worse, when the line goes or the user interrupts partway through, the CLI throws away every record it has already read, so none of them is archived or written. What is wanted is one shared download behaviour for both front ends. Records that did arrive should be kept in the archive even after such an interruption. The command should report how many records came, and how many got no answer. Its exit status should be the first failure, with any further failures given as notes.

Today `ReadIndex` sends the index request and loops on `Await({0x1c})`. If it times out having received no bytes at all (it checks `BytesReceived`), it treats that as an empty memory. If bytes came but no entry was made, it asks once more and then gives up with "came damaged twice". An index that stops short of its announced count either goes into `*pMissing` or is refused. `RunRecordsDownload` then calls `ReadRecord` for each entry, asks once more on `kExitNoAnswer`, and skips the record if that second ask also gets no answer. Any other error returns straight out of the lambda, and the `records` vector is discarded with it, so nothing reaches `KeepRecords` or the output.

The window's `CHistoryDownload` holds a second copy of the same conversation. That duplication is why the two can disagree, and the CLI's early return is what loses data. The window is being moved onto a shared `CMemoryDownload` driven through listener and link interfaces. So I want the CLI to drive the same object too, and not patch its own loop a second time. The request engine becomes the download's link: `DownloadLink()` plus `Run(download)`, with a lost port ending the run and a signal cancelling it. That means the CLI no longer needs `BytesReceived` on the engine, and the window gets that count through a function passed to it instead.

In the CLI I'll wrap the download in a small `MemoryRead` holding the outcome and the records in arrival order. A listener's `OnRecord` always returns true, so it keeps every record, and its first `OnProgress` call notes "reading N records". `ReadMemory` maps the end state to an error: `LineLost` goes through `WaitError(PortGone)`, `Cancelled` through `WaitError(Interrupted)`, and `IndexDamaged` gets the existing "damaged twice" message. `Complete` and `NotKept` are no error, since every record is kept here. The wording names the index or the records depending on whether any index came. A short index becomes `ShortIndexError`, built from `Listed()` and `announced`. `ReadIndex` keeps refusing a short index, as it did for delete, while `RunRecordsList` still lists what came and keeps the shortfall as `missing`.

For the download itself I check `bRan` and not the returned error, so a lost line or a signal still lets me archive `read.records`. There can be up to four failures: archiving, the download's end, a short index and skipped records. The first of these, in that order, becomes the command's result, and the rest become notes. Output is still written after a lost line, because what came is real. It is not written after a signal, or when the index came damaged twice and there is nothing to show. A "downloaded N records, M unanswered" note always appears once the download has run.

While I'm here, the bare byte codes such as 0x4c, 0x5b, 0xbb and 0xeb become `ResponseCode` names. `Response::code` and `Await` take that type now, so the switches in `RunMeasure` and `RunPowerOn` change with them. The simulator's queue and acks move to the enums as well.

Tests should pin down several cases. A line lost after some records leaves those records in the archive and in the output, with the port error as the exit status. A signal leaves them archived but prints nothing. An index damaged twice writes nothing. A skipped record yields the "asked twice: skipped" message as a note when an earlier failure has already taken the exit status. And an empty memory still gives an empty list with success.